This file writes the Wi-Fi configs (the hostapd access-point config and the wpa_supplicant client config), and it keeps its own private helper for writing an SSID as lowercase hex. Other parts of the firmware need the same bytes-to-hex text, so the helper is effectively copied around. I want this file to use the project's shared hex-text helper instead. The generated `ssid2=` line and the WPA SSID must stay byte-for-byte identical, because the daemons read those files as they are written.

Right now `Hex` sits in the anonymous namespace here. It goes through each byte and appends two characters taken from a lowercase "0123456789abcdef" table, high nibble first, with no separators. `WriteHostapdConf` uses it for the `ssid2=` line, and `WriteWpaConfFile` uses it for `ssid_hex` after checking the SSID length and the passphrase. This logic is not specific to this file, and keeping a private copy here is how near-duplicates start to drift apart. Other files touched alongside this one are folding per-file timestamp helpers into a single `MediaClockUs`, and I'm treating hex the same way. I include `src/Common/HexText.h`, delete the local `Hex`, and call `HexText` at both sites with the same pointer and length arguments.

The swap is only correct if `HexText` has the same contract that `Hex` has today: lowercase digits, high nibble first, no prefix or separator, an empty string for zero length, and the same argument order. I still need to open that header and confirm all of this, because uppercase output or a "0x" prefix would quietly change the generated config. A unit test of `HexText` should pin a few fixed cases: an empty input, a byte with the high bit set such as 0xAB becoming "ab", and 0x00 and 0x0F keeping their leading zero. A config-writer test should then check that the `ssid2=` line for a known SSID is unchanged.